Relative names stop meaning what the user typed once a conversion has run. A run makes the program folder current, so the next relative output folder (Text1 or --output), relative book, PDF written beside a book, or relative TEMP/TMPDIR for the run folder is looked up under the program folder rather than where the program was started. A second batch can then write PDFs to the wrong place or fail. Every relative name should be taken from the folder the program started in, and absolute names should be left as they are.

Each conversion run makes the program folder the current directory. Any name the user gives relative to where they started is then resolved against whatever happens to be current. That covers `Conversion::OutputPath` for both the folder and beside-book choices, `Conversion::AbsoluteInput`, and the run folder's base derived from TEMP or TMPDIR. The first run works, and every later one quietly moves. The cause is reliance on the process-wide current directory. The cure is to resolve against the start folder the program records, which `Main::SetStartFolder` sets, and never against the current directory. Restoring the current directory after each run is the obvious alternative. It is fragile, though: any code path that forgets to restore it, or runs while it is changed, brings the bug back. Anchoring every relative name to the recorded start folder removes the dependency entirely.

In this unit test I want one data-driven case per kind of name, with START as a placeholder that is replaced by a `QTemporaryDir` path. The cases are:
- a relative output folder "pdf", giving START/pdf/a.pdf, and an absolute "/pdf" that stays as /pdf/a.pdf;
- a relative book "shelf/a.mobi", which becomes START/shelf/a.mobi;
- the beside-book PDF of that book, which becomes START/shelf/a.pdf;
- TEMP "tmp", giving START/tmp;
- TMPDIR "tmp/", whose trailing slash should survive as START/tmp/;
- an absolute TEMP "/var/tmp", which is untouched.

For the TMPDIR row I unset TEMP first, since TEMP probably takes precedence. The run folder base comes from `RunFolder::BasePath`.

To reproduce the real condition, the test sets the start folder and then makes "/" current, standing in for what a run does. It computes the result, then restores the working directory, the start folder, TEMP and TMPDIR before it compares. Comparing last means a failure cannot leave the process in "/" with a stale start folder for the tests that follow. I should check whether putting back an empty saved TEMP behaves like an unset one on every platform I care about.

Beyond this unit level, the window-driven run tests should pin the end-to-end effect: two consecutive runs with Text1 set to "pdf" and TEMP set to "tmp". Both PDFs should land in START/pdf, and the run folders should be made in START/tmp and removed afterwards. The command-line path builds its rows through `OutputPath` and `AbsoluteInput` too, and it reports `RunFolder::BasePath()` when it cannot prepare the converter. So it should follow from the same fix, though I still need to confirm nothing there reads the current directory directly.